After an exchange, callers of Transport cannot tell "no binary block was sent" apart from "a binary block arrived but it is empty". Both cases show an empty binaryBlock(). Callers need to know whether the answer carried the binary marker at all, so they can handle empty payloads correctly.

Right now binary_ gets filled from received.binary.value_or(std::string()). That turns an absent optional and a present-but-empty one into the same empty string, so the distinction is lost the moment the answer is stored. I could change binary_ itself into an optional, but binaryBlock() returns a const std::string& and existing callers probably depend on that. So I keep the string and add a separate bool, binaryArrived_, exposed through a const accessor. It is set from received.binary.has_value() wherever binary_ is assigned, which is in both the blocking path and OnDisconnected.

The flag also has to be reset wherever binary_ is cleared: at the start of RunBlocking and in OnConnected. Otherwise a failed or aborted exchange would report the previous answer's marker. The member defaults to false so a fresh Transport reports no binary. A test should cover three cases. An answer with a marker and an empty payload gives true with an empty block. An answer without a marker gives false. A later exchange that fails before any answer arrives resets the flag to false.